Update files written by current tools are usually UTF-8, sometimes with a byte-order mark, but the update window treats every file as Windows-1252. Accented titles and artists can reach the database as garbled pairs of characters, and a marked file may not be recognised at all. Such files should add the letters they actually name, stored in the database's Windows-1252. A file holding a letter Windows-1252 cannot represent, such as Polish "Ł", should be refused as a whole, with a message naming the line and the letter, and nothing added.

Today readUpdateFile walks the raw bytes line by line and compares the first line with the header encoded in Windows-1252. The records it keeps are those bytes unchanged, and mergeUpdate appends them to the track and disc files. A UTF-8 "É" is two bytes, so it lands in the database as two Windows-1252 characters. A leading byte-order mark adds bytes before the header, so the header comparison probably fails and the file is refused as not being an update file. The database itself is Windows-1252, so the fix is to read UTF-8 files correctly and convert them, not to change the database.

I need a way to tell a UTF-8 file from an old Windows-1252 one. readUtf8Lines already does this: if the bytes decode as UTF-8 without error, they are UTF-8; otherwise they are Windows-1252. I'll move that test into decodeUtf8OrCp1252, which returns the text and whether it was UTF-8, and use it in readUtf8Lines too so both readers follow one rule. When the file is UTF-8, I re-encode the decoded text with cp1252::encode and run the existing line, field and header logic on those bytes. When it is not, the bytes go through untouched, exactly as now. Pure ASCII reads the same either way. A real Windows-1252 file with accented bytes is rarely valid UTF-8, so old files keep their present meaning.

Some letters have no place in Windows-1252. I could let the encoder substitute a character, but that would silently change what the user sees in the catalogue. Instead, when the decoded text holds any character outside Windows-1252, I find the first line that does and remember that letter. The byte walk then refuses at that line, with a new LetterNotHeld status and result that carry the line number and the letter. Refusal applies on the header line as well as on record lines. Blank lines are passed over before the check, which is harmless because a blank line holds no such letter. The line count on the decoded text has to match the count forEachLine makes on the bytes, so I use the same splitting rule for both.

The refusal paths also need tidying. Today only the broken-record branch clears the records, and the final branch resets any other status to NotUpdateFile. I'll clear records in the common refusal path instead and let the status explain why. A missing or wrong header still leaves the default NotUpdateFile. applyUpdateFile maps the new status to Result::LetterNotHeld and passes along brokenLine and the letter. update::Append_Files then shows "Line N of the update file holds the character "X", which the database cannot hold." followed by CR and kNothingAdded, and finishes as the other refusals do.

The test should cover three cases. First, a Polish file whose third line holds "Ł" produces exactly that message, leaves both database files byte-for-byte unchanged, and keeps the window loaded so the user can pick another file. Second, a Latin file with È, Û, É appends its track line in Latin-1 bytes. Third, a file starting with EF BB BF adds its plain track, and the disc file gains both new disc lines.

While I'm here, I'll also pin down with a test that an update adding only tracks the database already holds still reports success, leaves both files unchanged, closes the window, and leaves the main window's selection and its List2 contents as they were.